The test harness that launches helmscope-logger-sim can wait for the live TCP port and the serial path, but not for the configuration service. When the simulator runs with --config, tests need to know which port that service listens on before they connect.

Today the LoggerSimProcess constructor reads the child's stdout line by line. It loops until it has a "live PORT" line, unless --no-tcp is passed, and also a "serial PATH" line when --serial is passed. It gives up after a ten-second deadline. A --config run probably prints a "config PORT" line, but the harness never parses it. So a test can race ahead before the config service is up and has no way to learn its port. I'll handle it the same way as the serial path. Seeing --config in the args sets a wantConfig flag. The wait loop also holds while configPort_ is still 0. A line starting with "config " is parsed with atoi past the prefix.

A configPort_ member and a ConfigPort() accessor go in the header, and it returns 0 without --config. I keep the detection based on args rather than on parsing alone, so runs without --config don't wait for a line that never comes. Started() stays as it is. A test should start the sim with --config and check that ConfigPort() is nonzero and accepts connections. A run without the flag should report 0.